Self-collision checks are slower than they need to be. For every checked link pair at every query, `collides()` looks for that pair's precomputed clearance table by scanning the whole table list. Edge screening also runs the self-collision test on each sample before the environment has passed, so work is wasted on edges that the environment rejects anyway.

I want pair tables found in constant time and the sphere and point tests separable, so a faster pairwise path can be written. Results must not change: the first table for a pair still answers for it.

Today `table_clear` walks `tables_` linearly and stops at the first entry whose `pair` matches, then indexes the cell grid. `collides()` asks this for every checked pair on every query, so the cost grows with pairs times tables. I'll keep a `table_of_` vector that holds, for each checked pair, the index of its table or -1. `table_for` returns a pointer or null, and it treats an out-of-range pair as having no table. The vector has to be rebuilt whenever its inputs change: in the constructor after `checked_` is filled, in `set_checked`, and in `add_table`. It also needs a rebuild on the loading path in the model store, which fills tables directly and probably needs friend access to call `index_tables`. The mirror struct used when reading gains a matching derived field.

To keep "first table wins", `index_tables` walks `tables_` backwards so that earlier entries overwrite later ones. It ignores tables whose pair is beyond `checked_.size()`. A map would work too, but pairs are dense small indices, so a vector is simpler and faster.

I'm also splitting `pair_within` into `spheres_apart` and `points_within` so that a new `collides_pairwise`, which takes precomputed poses and a last-hit hint, can reuse the steps. Separately, `edge_screened` now runs the environment over all samples first and keeps their poses, then runs self-collision in screen order.

Tests should pin down several things. With duplicate tables for one pair, the first one must answer. `set_checked` after tables are added must reindex. A loaded model must behave like one built directly. Collision results must match the old linear search.